The RAII wrapper that closes a POSIX file descriptor is private to the text file code's anonymous namespace. Other parts of the sampler that open descriptors can't reuse it and would have to duplicate it. Make this descriptor ownership helper shareable across the codebase without changing its behavior.

Right now textfile.cpp defines FileDescriptor inside an anonymous namespace within sampler. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and release(), where release() hands the fd back and leaves -1 behind. Because it has internal linkage, no other translation unit can use it. Any other code that wants scoped closing of a descriptor would need its own copy, and those copies could drift apart in subtle ways, such as whether fd 0 is treated as valid.

I'll move the class unchanged into its own header, filedescriptor.h, and include it here so the rest of textfile.cpp keeps compiling against the same names. It needs to sit in namespace sampler rather than an anonymous one, since an anonymous namespace in a header would make a separate type per includer. The header also has to pull in what the class needs: close from unistd.h and std::exchange from utility. After that, I should check whether textfile.cpp still needs its own includes for those. A small test could pin down that destruction closes the fd, that release() prevents closing, and that -1 is ignored.